Two test files each define their own helper that maps an image entry's pixels to positions from its offsets, and the copies differ only in whether index-0 pixels count. Two window test fixtures also repeat the same three-image setup. The helpers and setup should live in one place so the tests stay consistent.

In this file, Drawn walks every row and column of an entry. It reads from Pixels using RowStride, with rows stored bottom-up, and records every index, 0 included, at (PX + x, PY + y). The other test file has a near copy that skips index 0, and it does not read the bytes that pad a row to its stride. I am moving one version into a shared test_support helper with a flag that decides whether zeros are kept. That keeps the stride and flip arithmetic in a single place instead of two that can drift apart. Keeping a thin local Drawn wrapper here that passes true lets the mirror tests call it unchanged.

The shared helper has to keep both behaviours exactly. Here it must record zeros. In the other file, Drawn is just the imported one, so it probably has to drop zeros when called with only an entry, and the flag's default needs checking. The Drawing alias moves across too. The map and pair includes may no longer be needed here. I am folding the repeated three-image window setup into a fixture method called OpenNewWithThreeImages. The existing tests should pass as they are, which pins the shared behaviour down.